Typing a baud rate the converter record cannot hold, such as "fast", "-100", "9600 baud" or "6553600", still writes something on Save: 0, a wrapped value or a truncated number. Such text should be refused with a message, and the device record should stay as it was.

Today SettingsFromView reads the baud text the way C reads an integer. It stops at the first non-digit, accepts a sign and keeps only the low 16 bits after dividing by 100, so junk still becomes a value. I am making the settings layer parse strictly: a whole number from SettingsMinBaud to SettingsMaxBaud, with blanks allowed around it. SettingsFromView now returns false on refusal, and SaveClick shows a message instead of writing. The baud part is split out as SettingsParseBaud, and the flags, parity and data bits move to SettingsApplyLineView.

In this file, IsBaudRate built a SettingsView only to feed SettingsFromView. That now returns a result and touches the line fields too, so I call SettingsParseBaud and then SettingsSetBaud100 on the probe, and keep the round-trip check. So 14450 is still refused because it shows as 14400, and "99" now fails at the parse. Usage writes through CtlWrite instead of fprintf, so cstdio can go. Tests should cover empty text, a sign, trailing words, inner blanks, both range ends, and that a refused text leaves the parity as it was read.